Saving the data file for the inversion program always produces the current index or general-array layout. There is no way to get the older index-only data file. That older file has a far-electrode header, data counted level by level, an IP block, reverse pole-dipole and fractional-n rows, elevation and water sections, and a trailing "Mixed array format" list. Existing workflows and comparisons still need that format. Saving with mode 99 should write it for the standard arrays 1 to 8 and 10, and should keep the current behaviour for the other arrays.

Today save_inv_datafile has two paths. Mode 0 writes the model with its results section. Every other mode writes the data file in the index layout, or in the general-array layout for gradient 9 and multiple gradient 15, with the noise taken from ModelSettings. I want mode 99 to pick a third text for the standard arrays 1–8 and 10. That text is older_data_file_text in forward, declared next to index_location_columns because it reuses the same location conventions. For arrays 9 and 15, mode 99 should fall back to the usual data file, since the older format has no general-array form. No command asks for mode 99, so the only change for users is through the API.

The older file needs per-datum apparent values computed the way calappres_arrays forms them, with 0 when a datum cannot be formed. Rather than copy that logic, I'm exposing array_electrodes and apparent_values_at. I'm also moving the fractional-n row calculation out of DataFileText::additional_row into a shared fractional_row_values, and the pole-dipole groups into pole_dipole_groups. That way the current writer and the older one draw the same rows. Cylinder models take their level values from the level grids app_res_grid and app_ip_grid instead of from potentials. The level count comes from level_datum_count using the positions of level 1.

A test should save a 100 ohm-m half-space with 12 electrodes and nlev 3 for codes 1, 4, 5, 6 and 7. It should check that the array-code line is right and that the count covers levels 1–3. Every level, reverse and fractional-n value should read 100 ohm-m and 50 mV/V. The fractional row counts should match the b/m groups, and the mixed-array list should repeat the level data by electrodes.